Each of pricebook's window-less commands (price, sheet, demo-data, sql, import-mdb) reads its own arguments, writes its own help text and keeps its own copy of the exit-code numbers. The result is uneven. Options are accepted and refused differently from one command to the next, the top-level help lists commands by hand, and the codes can drift apart. The sql command should work like the others: the same option handling, the same help layout and the same exit codes. Its behaviour stays as it is: read-only unless --write, with Ctrl-C, time, memory and row limits, and exit codes 0, 1, 2 and 3.

Today `sqlCommand` takes a raw vector of strings and walks it by hand. It knows which options take a value. It answers `--help`/`-h` by printing a hard-coded `usage` to stdout and returning 0. It calls `setVerbose` for `--verbose` and parses `--timeout` and `--max-rows` through `positiveNumber`. It takes the database from `--data`, `--db` or the first word that does not start with `--`, and the SQL text from the next word. Mistakes go through a `wrong` lambda that prints a message plus the usage text to stderr and returns `ExitUsage`. The exit numbers are file-local constants, and other commands hold their own copies. The Ctrl-C handling is a private RAII class, `CtrlCStopsTheStatement`. The need is to stop every command carrying this boilerplate. The program now has a shared command shape, which the pricing, import and top-level dispatch files move to as well.

So I turn the command into a `SqlCommand` built from a `CommandText` (name, summary, synopsis, description, epilogue) and an option table, and move the parsing into `run(const ParsedArguments&)`. The wording of the description and of the exit-code epilogue stays as it was, so the help reads the same. The option table holds `--data`, `--db`, `--write`, `--timeout` and `--max-rows`. `--verbose` is no longer handled here. The top-level code already knows a verbose option, so I expect the shared layer to take it, but I need to check that `pricebook sql --verbose ...` is still accepted and still turns on verbose reports. The same goes for `--help`/`-h`. Usage mistakes become `throw UsageError(...)` and rely on the shared layer to print the message and help and to exit with 2.

The database rule gets stricter. In the old loop, a second `--data`/`--db` fell through to the SQL branch, so the option name itself became the SQL text and its value then came back as "unexpected argument". Now I walk `inOrder()` and refuse a second database with "give the database once: DB, --data DIR or --db FILE". A positional DB is taken only when no option gave one. If an option gave one and two words remain, the second word is reported as unexpected. With nothing left, the old "no database given" and "no SQL text given" messages still apply. The empty-SQL check, and the rule that a directory means its `vmdata.mdb`, stay as they are.

For Ctrl-C I drop the private class and use the shared `SignalGuard` over `{SIGINT}` with `cancelStatement`. I reset `g_cancelled` right before installing it; the old constructor reset it right after. The comment moves to where the guard is built. I need to confirm that the shared guard restores the previous handler the way the old one did, including the `SIG_ERR` case.

The exit codes move to the shared header. `ExitStopped` becomes `ExitFailure` and `ExitDatabase` becomes `ExitDataFolder`. These must still be 1 and 3, or the epilogue and any scripts break, so I will read the header to be sure. A refused statement (`data::RefusedStatement`) still gives 1, and any other `platform::Fault` still gives 3.

Tests should cover several things. `pricebook sql --help` should print the synopsis, the description and the exit-code text. A bad `--timeout` (0, too large, non-numeric) and a bad `--max-rows` should exit 2 with their messages. A second database, a stray extra word and an empty SQL text should each exit 2. A statement that writes without `--write` should exit 1. A syntax error should exit 3. A row-limit stop should exit 1. Ctrl-C during a long statement should stop it, roll back a change and leave the previous SIGINT handler in place afterwards.